Keyword search over a large card list is slow. A plain "contains" test checks each field of a card on its own, one after another. The digit rules rebuild a filtered copy of the field for every check. Mobile numbers are parsed into items even when none of them can match. Searching many cards this way costs far more time than it should.

I want the same search to run much faster and return exactly the same results for every scope. That includes text mixing ASCII letters, digits and double-byte characters whose trail bytes look like letters.

Today, for a Contains test, `runTest` loops from `test.first` to `test.last`, skips `test.except`, and searches each field separately. Every field costs a call and a fresh search setup, even though most fields are short or empty. `digitsContain` calls `filterChars(field, 1)`, which builds a new string each time, and then looks for `kw.text` in it. `mobilesContain` only checks that the field is non-empty and then always runs `CValueList::Parse`.

The card's fields sit back to back in one buffer in the `CardFieldStore`. Because of that, I can run a single byte search over the whole span from the first field's data to the end of the last field. Each hit then gets checked. I find which field it falls in by stepping forward until the field's end lies past the hit. I drop the hit if that field is `except`, or if the match runs past the field's end. Finally I walk the field from its start with `gbk::isLeadByte`, stepping two bytes for a lead byte and one otherwise, to confirm the hit starts a character. Before relying on this, I should check that the contiguous layout holds for every field in the ranges the scopes use.

Other approaches the code invites are worse. Keeping the per-field loop keeps the per-field overhead. Upper-casing a copy of the whole span would add an allocation per card. So the byte search folds on the fly instead. If the keyword has no letters, which the `fold` markers show, `memmem` does the whole job. Otherwise the candidates are places where the first byte occurs in either case, found with two `memchr` cursors that I merge by taking the smaller one. The rest of the bytes are compared with `upper` only where `fold[k]` marks a letter. I limit `memchr` to the last start position where the keyword still fits.

After a rejected hit, the search restarts at `at + 1`, so overlapping matches are still found. The boundary check matters because a trail byte such as `\x41` after `\xB0` looks like an "A". Without the check, a keyword starting with that letter would match inside a double-byte character, which the per-field reading never does. A hit straddling two fields has to fail, since each field alone would not contain it. Hits that land in an empty field fall through the field walk correctly.

For digits, the field is reduced to digits but the keyword is not. A keyword containing anything other than digits can therefore never be found, and I can return early. For the rest, I collect the digits into a `thread_local` buffer so no new string is made per check. For mobiles, each item's digits are probably a contiguous run of the whole field's digits. If the whole field has no digit hit, no item can have one, so `digitsContain` on the whole field can run before `CValueList::Parse`. I should confirm that parsing never reorders digits or joins digits across separators. If it did, this pre-check would wrongly skip some matches.

The test should compare `MatchKeyword` against a plain field-by-field reading for every scope. That reading uses `gbk::findNoCase` per field, `filterChars` for the phone fields, and per-item reading for mobiles. It should run on random cards built from pieces that include lowercase and uppercase letters, digits, separators, Chinese characters, and double-byte pairs with letter-like trail bytes. Short keywords make hits at field edges, at character boundaries and across adjacent fields frequent. It also has to cover the excepted relations field and the default scope.